When a measurement run starts or polls, answers that belong to earlier requests can be taken as the run's own. In a streamed run, late acknowledgements from other requests may arrive before the start's own acknowledgement, and the start must not be confused by them. A single shot whose answer is still pending when Start is pressed must not have its value delivered as the run's first record. In a polled run, an answer that arrives after its request has been sent again is lost. So is the answer to the next tick's request. Every answer of a polled run should count as a value until the run ends.

Today a polled run, with stream mode off and started through COM_ZMCOMConfgStartMeasure, sets the flow back to ZM_STOP_MEASURE as soon as the first value is delivered. PolledMeasurementRunsInSingleShot expects exactly that. The run itself is still going, though: the measure timer keeps ticking until COM_ZMCOMConfgStopMeasure. Suppose a request's wait ran out and the request was written again. The first send may still be answered, then the second, and each answer comes in after the flow has already left the run. I believe they are then treated as stray or as someone else's, and the values are dropped. The same happens to the answer of the next tick's COM_ZMCOMConfgSingleShot. So the flow should stay ZM_SINGLE_SHOT for the whole run. I will change that expectation and say why in its message.

For streaming, the difficulty is the start's acknowledgement. Now that each send has its own give-up time, acknowledgements to other requests that missed their bound can still arrive when the start is written. If the engine treats the first acknowledgement it sees as the start's, a second one lands inside what it thinks is the run, reads as out of step, and stops a stream that is fine. Counting how many answers are still owed and skipping that many is tempting. But a late answer may never come, and then the count would swallow the start's own acknowledgement. The rule I want is simpler and does not depend on that count: any acknowledgement before the first record belongs to the start phase, and the records that follow belong to the run. Once a record has arrived, an acknowledgement really is out of step, so the stream is stopped. The test should pin both halves. First, two acknowledgements followed by three records deliver records 0, 1 and 2. Then one more acknowledgement delivers nothing new and writes the stop bytes. CountStopBytes should be 10.

Byte chunking is an edge case. The acknowledgements and records may arrive split across reads, so I run the same scenario with iChunk 0 and 3. After each pass I clear writes, set host.m_bRunning to false and set the flow to ZM_STOP_MEASURE, and each pass begins by clearing deliveries, so the second pass starts clean.

The single shot case works the other way round. When Start is pressed while a single shot's answer is still awaited, the start must not be written yet; LastWrite must not be the start frame. When the raw frame with 999 and -999 arrives, it ends the single shot and nothing is delivered to the run. Only then is the start frame written. An acknowledgement and two records after that deliver 0 and 1. This matches how ARunsStartWaitsForTheAnswerToAWrite already waits behind a pending write, so I expect to reuse that waiting path rather than add a new one.

For the polled case I stop the clock and set rate code 13 so that m_bStreamMode is 0. I start the run, fire TIMER_ANSWER_WAIT once and check that two writes went out. Then I feed the answers 301 and 302, tick once more and feed 303. All three must be delivered in order.

Other tests change along with this. Because give-up times now depend on elapsed time, I am adding StopClock and Fire to the engine fixture, and the turns and writes tests switch from calling COM_OnTimer directly to Fire. Where a single TIMER_LATE_ANSWERS firing used to be enough, those tests now fire it until each send's own give-up time has passed. The late-answers test also checks that a late refusal is attributed to the repeated write.